Multichannel Ogg Vorbis files play with their speakers mixed up. Vorbis stores channels in its own order, with the centre second and the LFE last. The output device expects WAV speaker-mask order, so a 5.1 stream sends centre to the right speaker and so on. Decoded PCM should come out in WAV order for 3 to 8 channels, with mono and stereo unchanged. Streams of more than eight channels have no defined speaker order. They should be refused when the file is opened, not fail later when the output is opened.

Today, once the format checks pass in `fit`, it returns the interleaved 16-bit PCM exactly as Tremor hands it over. For one or two channels that is fine, since both orders agree. For three channels and from five up, Vorbis uses L C R and then the rear or side pairs, with the LFE last. WAV orders by speaker mask: L R C LFE and then the rest. So the bytes reach the device with the centre and LFE in the wrong slots. `open` also accepts any channel count, so a 10-channel stream gets through and only breaks once the output is asked for it.

I plan a fixed table indexed by channel count that gives, for each WAV slot, the Vorbis channel to take. The rows for zero, one and two channels stay empty and are skipped. Quad keeps the identity order. Then a free function copies each frame into a small stack buffer and writes it back permuted. It must only touch whole frames, so a trailing partial frame, if one ever appears, is left alone. A static table is simpler and easier to check than deriving the order from speaker masks, and eight is the widest layout Vorbis names. I want the function visible in the header so it can be tested on its own. I call it at the end of `fit`, on the path that returns the bytes unchanged. In `open`, after `learnLinks`, I close and return false when `channels_` exceeds eight. The header comments for the class and for `open` need to mention both behaviours.

For tests, I want fixtures with a distinct tone on each channel at 3, 5.1 and 7.1 channels. Measuring each output channel with Goertzel should show its own tone far stronger than every other tone. A 10-channel fixture must fail to open and leave the decoder closed.